The texture effect has tests for individual pieces, such as the gradient map wrapping at the edges, but nothing checks a whole texture layer end to end. A mistake in how the structure map, relief map, Phong shading, gamma curves, supersampling and final mix fit together could go unnoticed. I want a test that runs one texture layer with non-trivial settings at several quality levels. It should compare every masked pixel with an independent double-precision computation of the documented rules, allowing only a few sample steps of difference for float against double arithmetic.

The existing PainterTexture tests check narrow properties, such as the gradient map wrapping a column around the edge. Each stage could be right on its own and still be combined wrongly: a swapped sign on a distortion term, a wrong normalisation of the supersample count, or the ambient weight applied to the wrong side. I want one test that states the whole layer as a formula and compares the engine's output with it pixel by pixel.

I will build a Scene of 11 by 8 with texture slot 2 at strength 0.8, using a 9 by 7 texture in slot 1206. I set every layer parameter away from its default: scale, horizontal and vertical stretch, offsets, luminance, contrast, the three gammas, colour source, specularity, image structure and both distortions. With everything non-neutral, most terms in the formula actually contribute. The picture is deliberately small. The blur radius works out to (int)(11 × 0.02) = 0, so the structure map is just the luminance from LuminanceOf, and the reference does not have to model the blur.

In double precision the reference covers four things. The first is the wrapped 3×3 gradients of the luminance, shifted right by 4 and offset to 32768. The second is the relief map: the texture's grey value in the middle channel, and 7×7 wrapped horizontal and vertical sums shifted by 4, clamped to ±127 and biased by 128, in the outer channels. The third is the per-channel gamma exponents with their cross-channel correction clamped to between 0 and 4, quantised through a 65536-entry table. The fourth is the Phong term, ambient weight, brightness, colour-source mix and the blend with the original pixel by the masked strength. For the texture lookup itself I call MP_tex2D8intBilinearSeemlessAccumulate directly, so the file needs engine/core/Sampler.h. Reimplementing the seamless bilinear sampler would mean copying its integer rounding exactly. That is a test of the sampler, not of the layer, and a near-copy would only hide real discrepancies. Everything around the sampler, meaning coordinates, distortion by luminance, supersample offsets and averaging, stays in the reference.

Quality matters because it changes the supersampling pattern. I loop over qualities 0, 2 and 3. Quality 0 takes a single sample. Quality 2 uses radius 1 with step 1/3 and rows of half-width 1, 1 and 1. Quality 3 uses radius 2 with step 0.2 and half-widths 0, 1, 2, 1 and 0. The divisor is the real sample count, so a wrong count in the engine shows up as a brightness error. I skip pixels whose mask is zero. When r+g+b is zero the reference divides by 0.001, which keeps a black input pixel from producing infinities. The gradient computation casts through float and int before the shift, so the reference rounds the same way as the engine rather than differently at negative values.

The tolerance is 3 sample steps on a 0–65535 scale. That absorbs float against double drift in the coordinates and shading. It is still tight enough that any structural mistake, such as a wrong exponent, a missing term or a misplaced clamp, moves values by far more. The expected value is floored after clamping to 1, which matches the engine writing integer samples.

The test depends on the existing helpers Scene, TextureSlot, Random, LuminanceOf and s.masks[19 + 2], and on the engine being started through EnsureEngine. I should confirm that mask index 21 is the one the engine uses for texture layer 2. Nothing in the engine needs to change unless the comparison fails. If it does fail, the failure message gives the coordinates and channel, so it points straight at the disagreeing pixel.